The readers that convert JSON mac-list exports into the client list use the JSON member names ("mac", "pc", "ip", "netMk", "netGW", "dns1", "dns2") as string literals written inline where they are read. Sibling readers for the text, INI and Access formats have the same habit. A rename or a typo in a key can go unnoticed, and nobody can see in one place which external names the readers depend on. These names should be defined once and shared, with every conversion producing exactly the same output as it does today.

In this reader, MacText takes the "mac" member, upper-cases it and turns colons into dashes. ConvertMacList takes "pc" as the computer name and skips elements where that name is empty or the MAC equals kZeroMac. LoadXY2DB builds a ClientRecord from "ip", "netMk", "netGW" and "dns1" joined to "dns2" by a comma. LoadSWPDB reads "ip" only. Each key is a bare literal at its point of use. The MacListScanner compares against "macList" in the same way. Nothing ties these spellings together, so the set of external format names can't be reviewed or reused.

I'll add a shared TextNames.h header for the text and JSON formats and replace each literal with a named constant: kJsonMac, kJsonName, kJsonAddress, kJsonMask, kJsonGateway, kJsonDns1 and kJsonDns2. The scanner gets kMacListMember. The constants are named for meaning, not for the raw key, so "pc" becomes kJsonName, and a reader sees what the field is for. The delimited-text readers (XinY, FGZ, SWYUN) move to the same header. The INI and Access readers probably get their own headers, since their names belong to other formats. I'll keep the literals as constants rather than a key table or a struct-based parser, because it leaves control flow and MemberText untouched.

Behaviour must not change. Every constant has to hold the exact old spelling and case, and for FGZ the field-count test has to stay equivalent to the old one that skipped lines with ten or fewer fields. A test should convert a sample XY2 file and a sample SWP file, including a zero-MAC entry and one with an empty "pc", and check that the client list output is byte-identical to what it is now.